The sound-device header does not follow the project's formatting conventions, and neither do a few neighbouring files. Its trailing comments are separated from the code by two spaces, and some declarations are wrapped well before the project's line limit. Several other files, including tests and a sources file, already use the wider limit and single-space comments, or are being moved to them. The result is mixed style and noisy diffs whenever someone reformats. I want this header brought into line with the shared formatter settings, with no change in behaviour.

Right now the header's formatting is out of step with the rest of the code. Trailing comments sit two spaces after the code. That applies to the ones on GetCaptureStatus, StartCapture, StreamStart, StartPlayback and DirectXRoot::Get, and to the closing namespace comment. Both ClearCaptureBuffer and WritePlaybackBlock are broken after their offset and bytes parameters. The companion files are being moved to single-space trailing comments and a wider column limit too. The closing namespace comment in one of them already reads "} // namespace" with one space. This header was probably formatted under older settings and never re-run.

The fix is a whitespace-only pass, so nothing semantic should move. No signature, default, access specifier or comment wording changes. Only the spacing before trailing comments and the wrap points change. Each of the two long declarations takes its source span on the first line and pushes only the flags parameter to a continuation line, aligned under the opening parenthesis.

I could hand-adjust just the obvious spots, or loosen the formatter so it tolerates both styles. I'd rather run the shared formatter configuration over the file and accept what it produces. That keeps this header identical to what the other files get, and stops the next reformat from producing churn. Hand edits would drift again, and a looser config would leave the inconsistency in place. The same pass reaches the test file, the ring-copy helpers and the window-position code. There, short functions like Text get expanded to full bodies, and long throw expressions get rejoined, so those files move in the same direction at once.

The risks are small but real. A reflow must not merge a comment into the following line or change meaning in a macro, and the include guard's closing line must stay intact. Because the file is mostly declarations, no runtime test can catch a formatting mistake. What should hold is that the project builds unchanged, that the existing capture and playback tests in the virtual card suite still pass, and that running the formatter again over this header produces no further edits. Other headers and sources probably still need the same pass, and that is worth checking across the tree.